Keyword subscriptions made on the subscriptions page in the side column do nothing yet. The program parts have only a placeholder where the scheduled keyword search should be, so no one runs the saved searches. Each subscription should be searched on its schedule, and the videos found should be added to the play list so background caching can fetch them while nothing plays.

Today the program parts object owns the sites' lists, the usage counter, the play server, the download manager, detection and updates. Where the keyword search belongs there is only the comment "(The keyword search joins here.)". So the saved search keys in the settings are never searched. I'll make the program parts own a PlaySearchKeyManager, built in the constructor from settings.searchKeys, a multi-search over the parse-html view, and a callback that returns the search URL lists from the settings. Keywords can then be subscribed whether or not a window exists.

The manager is created before any window, but it needs to reach the window: to add found videos, to learn whether the skin made the search tabs' manager (control 215), and to read that manager's speed records. For this I'll add a private nested KeywordHost held by unique_ptr and connect it in ConnectWindow. It keeps the window in a QPointer, so every call does nothing before connection and after the window is destroyed. It also reports full screen to the parse view. keywordHost_ must be declared before keywordSearch_, because the manager holds a reference to it. The destructor resets the search explicitly after Stop(). A public KeywordSearch() accessor exposes the manager. The test should make a subscription through the page by mouse and keys, inject a minute, and check that the demo results reach the play list and that the first one is cached while nothing plays.